Saving from the page editor and picking several images do not get the page's answer. When the page's script calls Save, SaveAndExit or OnSelectImageFiles, the editor asks the page a question and waits. The page cannot reply until that script call has returned, so the editor stalls for seconds and then goes on with no answer. Saving and renaming must use the page's actual reply, without freezing.

Today PageEditorWindow::callPageFunction runs runJavaScript and spins a nested QEventLoop until the callback arrives, the 10000 ms single-shot fires, or renderProcessTerminated quits it. The bridge methods call it from inside a script call of the page. The page answers only after that script call returns, so the loop probably always runs into the timeout and returns a null string. Save then works with empty text instead of GetPageConfig(), and ReName() never reads as "YES". A shorter timeout would not fix this. Page-side changes are ruled out because the invokable names must stay as they are. So I make callPageFunction return a QFuture<QString>, fed by a shared QPromise that the runJavaScript callback fills and finishes. A non-string value still gives a null string.

In PageEditorBridge, OnSelectImageFiles, Save and SaveAndExit become QFuture-returning invokables. OnSelectImageFiles and Save each chain with .then(this, …) into plain steps, copyPictures and savePageList. SaveAndExit chains on Save and ends with code 1 only when the problem text is empty. I still need to confirm that the web channel hands a future's result to the script. If the page dies and the callback never fires, the promise is probably dropped unfinished, which cancels rather than hangs, and this needs checking. ScriptedHost in the tests returns ready futures, and the call helper waits for a returned future. Tests should pin Save writing pages.xml from the page's answer, SaveAndExit's end code, and the rename branch on "YES".